With a large text in the prompt editor, such as a pasted 1 MB log or one recalled with Alt+Up, every animation frame during a run slows down. Each frame rebuilds and sanitizes every wrapped row of the editor, even though only a small window of rows is shown. Animation frames with a long editor text should cost about the same as frames with an empty editor.

Today layOutEditor runs sanitizeEditorRowForDisplay on every row from layoutEditorRows and stores them all in EditorFrame::rows. It then hands that full vector to appendEditorRows together with firstVisible and shown. appendEditorRows only indexes the rows from firstVisible up to firstVisible + shown. The rest is work thrown away on every frame, including frames where only the spinner moves. The fix is to sanitize just the shown window and keep it in the render cache, keyed on the editor's version, the text width, firstVisible, the shown count and the ambiguous widths. If all of these match, the window is reused as is. EditorFrame then only needs the row count, with a minimum of one, to do its window math.

appendEditorRows drops its `shown` parameter and takes the rows already cut to the window. It still takes firstVisible, and the declaration's comment must say what shownRows now means. If the window reaches past the end of the layout, for example an empty text with no layout rows, the slot becomes an empty string, as before. The OverlayRows test has to slice its sample rows before calling appendEditorRows. A benchmark should check that a frame with the megabyte in the editor stays within 2x of a frame with an empty editor.